Edits in the tag tabs are not recorded anywhere that can be undone. Typing into a field, picking a genre, or changing lyrics or pictures goes straight into the selected records. Saving is also owned by the tabs view. The tabs should take part in the shared edit history: each field edit should be one undoable step, and saving and redraws should be coordinated the same way across all views.

Right now TagTabsView applies each field edit itself, through the list's batch setter. It then calls recordsEdited, which emits selectedRecordsEdited, and MainWindow relays that into fileList_->refreshSelectedRows and countsChanged. "Save Changes" runs the view's own saveChanges and emits allRecordsChanged, and the window turns that into fillRows plus a refresh. Because every view routes through the window like this, there is no single place to record an edit as a history step. Undo is therefore impossible.

I'll route the edits through the EditDocument in the context instead. Each field edit calls editSelected with a name built by setFieldName, and the setter runs inside the edit. The save button connects directly to EditDocument::save. Then saveChanges, recordsEdited and both signals can go, so the header loses them. The view refreshes itself from the document's recordsEdited, selectionChanged, rowsReordered and allRowsChanged signals; the last also refills suggestions. MainWindow keeps the counts, the title, the command states and the folder tree's selection. For typing, keystrokes into one field should merge into a single step until the focus leaves it. I'll do that by calling endTyping on focusChanged. An editing_ guard marks the view's own edits, probably so refreshes don't overwrite the field being typed in. The lyrics and pictures pages must still reach the document; that needs a check. The tests should spy on the document's signals and call document.save.